When a run has no samples, the report chart's ΔT overlay is blank. It has no maximum-difference label, no guides and no window marks. The report should still show these, with the maximum at 0.0°C at sample 0 on the axes, so an empty run reads as a chart and not as something missing.

drawDeltaTCurve currently reads g.sampleCount and returns at once when it is zero or below. A run with no samples therefore skips everything: the curve, the "最大温差" text, the dotted red guide and the window rectangles. That is fine for the viewer, but the report chart should keep its furniture. I don't want to change behaviour everywhere, so the early return stays the default. A new DeltaTPlaces option allows drawing with zero samples, and reportChartOptions turns it on. I clamp n with std::max so a negative count becomes 0. The span over deltaT is then empty, and the maximum comes out as 0 at sample 0. I still need to check that the max search and the curve drawing cope with an empty span, and that pxPerSample 0 puts everything on the axis.

The new test, noSamples, sets sampleCount to 0 and pxPerSample to 0. It then checks for exactly two texts, the first reading "最大温差:   0.0°C" at (360, 1565). It also checks for the dotted red guide from (330, 1700) to (330, 350) and for two rectangles.